Before the extractor commits to a large compressed entry, it needs to know that entry's name and flags. Today the only way to learn the header is to inflate the whole block, which can be many megabytes. The extractor should be able to read just the header from the first bytes of the stream. It should refuse cleanly when the stream is broken, ends early, or has no terminating NUL within the longest possible header.

Today the zlib helpers inflate whole blocks: InflateText and InflateBlock go through an entire stream, and InflateInto fills a caller's buffer. Nothing stops at the entry header, the bytes before the first NUL. The launcher wants to write the small files that follow a large entry while that entry is still being inflated, so it has to know the large entry's target early, from a few kilobytes of input. I am adding a function that inflates into an output of kLargestEntryHeader + 1 bytes. After each inflate call it searches only the newly produced bytes for a NUL. If it finds one, it trims the output there and succeeds. I rule out building this on InflateInto with a small buffer, because I need the early stop and a hard cap on output. The InflateState holder ends the stream if it goes live.

The loop gives up when inflate returns anything but Z_OK, when input runs out, or when the output fills without a NUL. When the loop gives up it clears the output. Stream end without a NUL therefore fails, and so do a corrupted stream and truncated input. An empty header is fine, because the NUL then comes first. The test should check that a 3 MB stream yields its header from only its first 4096 bytes. It should also check each refusal case, and that every refusal leaves the output empty.